Reading a karaoke file cannot be interrupted today, and some files never finish. A file whose size reads as 0 but that still has content, such as entries under /proc (some of which never end), is read for as long as it keeps producing data. A huge regular file, such as a sparse 2 TB disk image named like a .kar file, can take many minutes. Meanwhile a scan the user has stopped keeps waiting on it. Reading an unsized file should stop after a bounded amount. A raised stop request should end any file's reading promptly, and the result should report that the read was stopped.

Right now FileSource wraps a file descriptor and the st_size taken when the file was opened. readAt loops on pread until it gets a result or a real error. endsAt only reports the end when the recorded size is positive and the offset has reached it. The comment already says why: a size of 0 proves nothing, because /proc files have content anyway. So for an unsized file the reader relies entirely on pread returning 0 at the end. /proc/self/pagemap, for example, holds an entry for every page the process may map, and that effectively never ends. For sized files nothing can interrupt readSongTexts, so a sparse image of terabytes is read to the end, even after the scan that asked for it has been stopped.

I want two separate bounds. For unsized files, the header now provides unsizedFileReadLimit, 64 MiB. endsAt treats that limit as the size whenever size_ is 0, and readAt clamps wanted to the space left before the limit. The clamp is std::clamp of the limit minus the offset, between 0 and wanted, so a read at or past the limit asks for nothing and cannot overshoot. Returning an error instead would be wrong here: pagemap should read successfully up to the limit, not fail.

For stopping, I pass an optional const std::atomic<bool>* down through readKaraokeFile, readKaraokeFileAt and readOpenedFile into FileSource. readAt checks the flag once per call, before its pread loop, with a relaxed load. That is enough, because the flag carries no data that needs ordering and it is polled once per chunk. When it is set, readAt records stopped_, sets error_ to ECANCELED and returns -1. That lets readSongTexts fail through its existing error path, so I don't need to thread a new state through the parser. readOpenedFile then builds failure(source.error()) and copies source.stopped() into the new stopped field of KarReadResult. Callers can then tell a cancellation apart from a real read error and avoid reporting the file as unreadable. A null pointer means never stop, and the header gives the parameter a default of nullptr, so existing callers keep compiling.

The check happens between reads, not during one, so a single blocking pread still runs to completion. That is acceptable for regular files. Non-regular files are already refused before opening, and afterwards by the S_ISREG check on the opened descriptor. If the flag is already set before the first read, the file is not read at all. That is the intended behaviour when a scan is cancelled.

Elsewhere, ReadAhead needs a stop pointer of its own. Its constructor takes one, and readFile hands it to readKaraokeFileAt. Whoever constructs ReadAhead for a scan should pass the scan's stop flag; that call site still needs a look. The CLI summary now appears to print an unreadable count as well, which probably depends on the stopped field to keep cancellations out of that count.

The test should cover both paths without being slow. A symlink named pagemap.kar pointing at /proc/self/pagemap should come back ok, proving that the limit ends an endless unsized file. A 2 TB sparse file made with ftruncate, read with a stop flag already raised, should come back with stopped set. Without the check that read would take minutes, so the test pins down that the flag is honoured before any reading begins.